Obstacles that a robot arm carries (its end effector, the held item, and each link obstacle) come back from the arm with no link to that arm. Code that reads them, such as collision reporting or Python users, cannot tell which robot they belong to. Each returned obstacle should name its carrying arm as its robot.

Right now get_end_effector and get_item simply return the stored optionals. The Python link_obstacles property hands back the raw link_obstacles vector. Nothing on these copies points at the arm, so their robot field carries whatever was set when they were stored, if anything. I want each getter to return a copy whose robot is this arm. I'll keep the stored members untouched and stamp the copy on the way out. Writing robot into the stored obstacles would mean the setters, direct writes to link_obstacles from Python, and CustomRobot extras would all have to keep it in sync.

Two private carried overloads do the stamping, one for a plain Obstacle and one for an optional. A new get_link_obstacles maps over link_obstacles, and the Python property should use it. The arm only knows itself through weak_from_this, so an arm not held by a shared_ptr yields a null robot. I'll note that in the header. A test should check that each getter's robot equals the owning arm, and that an empty end effector or item stays nullopt.